Two parts of the display code each decide separately which document viewer, the RTF one or the web one, is in front when both are shown. Opening and printing use one check, and the reading aids (find, sections, zoom) use another. Printing and layout also handle each viewer in its own branch. The two checks can drift apart, and a third viewer would mean edits in every place. I want one shared answer to "which viewer is shown, and which is on top", used by opening, layout, printing, help and the reading aids. Behaviour should stay as it is now.

Right now the display code holds raw `RtfViewer*` and `WebViewer*` pointers in `DisplayControls`. Two helpers handle front order. `viewerInFront` walks the children of `rtfDoc`'s parent from the last one back and returns the first of the two viewers that is not hidden. `showViewer` shows a viewer and raises it. `LayOutShownViewers` loops over a pair built with `static_cast`, and `PrintShownDocument` has one branch per viewer type. The reading aids keep their own `shownViewer`. It returns an int tag and compares `indexOf` positions in `clientArea`'s children. So the same z-order question is answered twice, in two slightly different ways.

The fix I want is one object that owns both viewers and answers the front-order question. Opening, printing, layout and help will reach the viewers through it instead of through the separate pointers. That means `DisplayControls` drops `rtfDoc` and `wbDoc` and carries a single pointer to the collection. Opening asks it for the RTF or web viewer and calls its show-in-front operation where `showViewer` is called today. Layout iterates over every viewer and places the widget behind each one that is shown. Help hides the RTF viewer through it.

I could export `viewerInFront` and have the reading aids call it. But that would still leave the type-specific branches and the int tags in place. A common viewer interface lets printing, layout, the Escape shortcut and the sections-ready hookup all work on any viewer. The RTF viewer then needs a `print(QPrinter&)` overload that forwards to the existing pointer version, plus connection helpers for its signals. I still need to check that the web viewer's `print` and signals fit the same shape.

Printing needs care because the `Guard` statement numbers are a trace that should not change. Today the RTF path notes 162 and then 164. The web path notes 162, 170 and 172. With neither viewer shown it notes 162 and 170 and does nothing more. I'll keep exactly those three sequences. When the front viewer is not the RTF one, the code notes 170 and returns if there is no front viewer at all. Otherwise it notes 164 or 172 and then does a single printer dialog and a single `front->print(printer)` call. The one-print-at-a-time check stays on the web viewer's `isPrinting`.

The front-order rules to preserve are these. With nothing shown there is no front viewer. A viewer that is shown and raised goes on top. When the top viewer is hidden, the other one, if shown, becomes the front. A viewer that is shown again without being raised keeps its old stacking place. If it sits above the other one, it is the front again. Whatever implements front() has to get that last case right, not just "most recently shown".

Other code has to follow. `Program` and the test fixture must fill `viewers` in place of the two pointers. The header comment for opening should say that ishow 1 brings the viewer to the front. The reading aids need rework so `shownViewer` returns the shared viewer type. A test should step through that sequence: nothing shown, RTF shown, web shown above it, RTF brought to the front, RTF hidden, RTF shown again without raising, then web brought to the front. It should also check that the list of all viewers keeps RTF before web. The existing RTF and web opening tests should still pass unchanged.